The HTTP request type can only carry a raw body, so callers can't send multipart/form-data uploads, such as launcher reports with screenshots or chunked file uploads. They need to describe named fields, optionally with a file name and content type. The bytes must arrive intact, even large binary data, and the request must never be sent twice.

Today HttpRequest holds a method, URL, headers, an optional body sent with a Content-Length, and a timeout. Anything multipart would have to be encoded by hand into `body`, with a boundary chosen by the caller. That boundary could collide with binary content, and a large payload would be copied into one string. I'd rather describe the form as a list of fields and let libcurl's mime encoder build it. libcurl then picks a random boundary and sets the Content-Type, and it reads each part's bytes in place through per-part readers. Because of that, the form vector must outlive the exchange, and I'll document that its bytes are never copied.

A request with both a body and a form is ambiguous. I'll state that `body` must be unset, and the exchange should refuse such a request before sending. Elsewhere, the header setup must keep the boundary-bearing Content-Type, and the rewind refusal needs sharing with part seeks. Tests should check that fields arrive with exact size and hash even when the data contains boundary-like lines, CR LF and NUL. They should also check that a form is never resent after a dropped connection, and that body-plus-form is rejected.